Plugging a device in as new is written out by hand in several places: when a shared device's state is first opened or its line changes, in the local store, and in the plug command. The copies differ in the order they bump the plug count and set the plugged flag. The same applies to retrying an interrupted file lock. Each should be done one way everywhere.

When the shared store opens a foreign image, or one whose configHash differs from m_configHash, it calls PowerOn, sets plugged to 1 and then bumps plugCount. PlugDevice bumps plugCount first and sets plugged after. The local store sets plugCount straight to 1. Readers probably treat a plugCount change as meaning older handles are stale. If so, plugged becoming 1 before the count moves could briefly show a new device under the old count. I'm putting the sequence in one PlugIn beside PowerOn, with the count bumped before plugged. The open path, PlugDevice and the local store then all call it. ResetDevice keeps calling plain PowerOn, because a reset is not a new plug-in. For the local store to still start at 1, a freshly made DeviceImage's plugCount has to start at zero. I still need to check that.

The second copy is the EINTR retry around flock. LockFile swallows the result, so the exclusive non-blocking open repeats the loop inline just to read it. I'll make LockFile return flock's result with errno left as set, and use it for the LOCK_NB case so EWOULDBLOCK still maps to kDeviceBusy. Tests should cover three things: opening a changed-line device bumps plugCount by one and leaves it plugged, a local store starts at plugCount 1, and a held lock still yields kDeviceBusy.